Functions that must undo a step when something throws each hand-write a try block whose catch-all handler repeats the cleanup and rethrows. The cleanup then appears twice, once for failure and once for success, and the copies can drift apart. The bitmap stream loader is one case: a failed load must leave the stream where it started. I want these rollbacks expressed once, next to the step they undo, with the same behaviour as today. A bad or truncated bitmap should still throw and rewind the stream. A good one should still be decoded and applied.

Today TBitmap::LoadFromStream records the stream position in Start and default-constructs a TBmpImage. It then does its work inside a try block. It reads the file header, calls Bad if the header is short, and gets the promised size from BmpTotalSize. It calls Bad again if that size minus the header exceeds what remains in the stream. Otherwise it reads the whole image into a buffer and decodes it with DecodeBmp. The catch-all handler calls SetPosition(Start) and rethrows. SetPixels runs after the try block, so a failure inside it does not rewind the stream. The same catch-and-rethrow shape appears in several other places, including the registry writer, the allocator's chunk list and the drag manager.

I plan to put a scope guard from framework/core/ScopeGuard.h right after Start is captured. The guard holds a lambda that rewinds the stream. Once DecodeBmp has returned, I call Dismiss on it. This keeps the boundary where it is: every read, check and decode rewinds on failure, while SetPixels still runs outside that protection. The image can now be declared where it is decoded instead of being default-constructed up front. I prefer the guard to keeping the try block because the rollback is written once and sits right next to the state it protects. The explicit Dismiss also marks where the step counts as done. One thing needs a look: the guard runs SetPosition from a destructor during unwinding. If the guard's destructor is noexcept, a throwing SetPosition probably terminates the program instead of replacing the exception, which is different from the old catch handler.

Tests should cover four cases. A stream that ends inside the file header throws and leaves the position at Start. A header that promises more bytes than remain throws and rewinds. Bytes that DecodeBmp rejects also rewind. A valid image loads its pixels and leaves the stream just past the image, not rewound.